Every server log line carries the same weight today, and everything goes to standard error. An operator cannot quiet routine notices or turn on a per-request trace while chasing a client bug, and the log cannot be kept in a file that rotation can reopen. I want each message to carry a severity: errors, warnings, informational notices, and a debug trace of each decoded request. The operator chooses a threshold by the names error, warn, info and debug, and can send the log to a file. Quiet deployments should stay quiet, and when something goes wrong the trace should be available without rebuilding.

Right now the session logs through `ctx_.log.linef` with a bare format string, and the logger writes each line to standard error after a timestamp and escaping. Nothing says how serious a line is. A failed read after the reply count has gone out gets the same treatment as a refused open that the `admit_repeat` throttle lets through. `serve_one` never records which request it is about to dispatch, so when a client misbehaves there is no trace of what it actually sent.

The logger has to know a level before the session can use one. Other parts of the server carry most of the plumbing. `line` and `linef` take a level and drop anything below the threshold, there is an `enabled` check, the names error/warn/info/debug get parsed, and the output goes to a descriptor that can be a file with reopen support. I am keeping the old `linef(format, ...)` overload and having it mean info. That way call sites I have not classified still compile and land at a sensible default, and so does `refuse`, whose message is routine. In this file I tag the serious ones explicitly. Both `malformed` paths (the negative write count and the unknown opcode) and the cut-off write we kept become warnings. A read that fails mid-reply and a cut-off write we cannot take back become errors, because the stream or the file is left wrong. In the other session file the table-write framing messages and the unknown-table handle go to warn.

`refuse` needs care. It calls `admit_repeat` before it logs, and that call probably updates the repeat-throttle state. If the threshold is above info, the line would be dropped afterwards anyway, but the throttle would already have counted it. So I check `enabled(LogLevel::kInfo)` first and return early. That skips the host string building and the throttle bookkeeping for lines nobody will see.

For the debug trace I add `describe(req)`, which walks `req.message->fields` in order. A short field prints as "flags" for open and open-ex and as "handle" for everything else, since that is how those opcodes use it. A long field prints as "count". Name fields use `req.names` in sequence, and their kept bytes go through `printable`. Data and record fields print nothing because their bytes have not been read yet. The call goes after the early `next` for bodiless requests and before the dispatch switch, and it is guarded by `enabled(LogLevel::kDebug)` so the string is never built in normal operation. I could have had each `do_*` handler log its own entry. But that repeats the same thing a dozen times, and requests that fail before they reach a handler would be missed. Building the text from the message descriptor keeps it in step with the decoder.

Edge cases. `names[names++]` assumes the decoder filled one name entry per kName field, which is worth confirming against the decoder. Names can hold arbitrary bytes, which is why `printable` is there, and the logger escapes them again. `linef` still formats into a 1000-byte buffer, so very long lines are truncated; `describe` goes through `line`, which has no buffer. The debug line comes after the early `next` for bodiless requests, so a connection that drops at that point produces no trace for that request.

Tests should check the following. A warn threshold suppresses `refuse` lines and does not use up the repeat allowance: lowering the threshold afterwards should still admit the line. The debug line for an open shows flags and the quoted name, while a read shows handle and count. The malformed-opcode message still appears at the warn threshold but not at error. Error-level lines survive any threshold.